The menu commands change the game by writing its fields one at a time: board size, mine count, the flags needed to win, score table, scores, the first player, the second player's name, the opponent speed, the current level as a bare integer, and the frame timer. They also reach the platform and folders through the game. The order of these writes matters and is easy to get wrong, and nothing stops a half-set board. A new game should be described once, as a whole, and handed to the game in one step. The two-player goal should follow from the mine count. The level should be a real level.

Today RunLevel picks a row of LevelTable and writes it into game_: BoardWidth, BoardHeight, MineCount, ScoreTable, Opponent.Speed, and in a duel also FlagsToWin and both players' scores. Then it calls NewGame, ticks FrameTimer and only afterwards stores CurrentLevel, because NewGame compares against the old level to decide whether to rebuild. RestartForMode and VsHuman each recompute FlagsToWin as half the mines plus one, and the mode commands set CurrentPlayer and Players[Player2].Name before restarting. So the same facts are spread across several callers. The one step that has to come after NewGame is easy to move to the wrong place. The classic custom path of RestartForMode doesn't even tick the timer.

I want the game to own its state. MenuCommands builds a complete board description from the current one, with mode, level, width, height, mines, score table and computer speed, and passes it to NewGame in one call. The changes to the series travel with it: scores reset, Player2 moving first, and a new second-player name. The flags-to-win value leaves the table and the callers. The game can derive it from the odd mine count, which is the rule the old comment states. Comparing old and new level becomes the game's business, because it sees both. I'd rather do this than add setters for each field. Setters would keep the ordering problem and only hide it behind calls.

The quirks stay. Width changes only when the level changes, but Expert resets its rows even when the level stays. Duel boards reset scores at a fixed level, and Classic boards don't. For a custom board in Classic mode, a board full of mines loses one, so the first open has a safe cell. In a two-player mode an even count drops by one. The mode commands still hand the first turn over so the deal passes it on, and the first game after a mode change begins with Player2. VsHuman still renames Player2 when coming from Vs Computer or when the name is still ComputerName. Strength still restarts Vs Computer when it is the current mode.

CurrentLevel becomes a Level, so IsFixedLevel takes a Level and compares its index with the table size. Custom falls outside the table, as before. CurrentMenuChecks no longer needs its range guard and reads the level straight. StartCustomGame takes width, height and mines as arguments instead of expecting them already written into the game. Sound and no-guessing go through the game's setters. The constructor takes Platform and FileFolders directly, so Sounds, Theme, BlockSize, Help and the preferences calls stop going through the game for them.

Other code has to follow. Whatever constructs MenuCommands must pass the platform and folders. Tests that write the board size, mines and FlagsToWin into the game and then call StartCustomGame with no arguments, or call NewGame with a level, need to move to the new calls. The timer tick and the first-player handover now live inside the game's NewGame, so that side needs a look.

Tests should pin down a few things. Fixed levels get the table's size, mines and score table in each mode. The goal is half the mines plus one. Expert resets its rows on a repeat. Scores reset on duel levels but not on Classic ones. Custom mine counts are adjusted per mode. Player2 opens the first game after VsHuman or VsComputer. The computer's name never stays on a second human.